When the game runs out of memory, the program should not die from an uncaught allocation failure. It should show the critical error box, numbered by what was being allocated, and end cleanly once the box is dismissed. Today nothing catches it.

Right now SdlHost::run wraps the game thread in a try that only catches GameStop. A std::bad_alloc escaping the game goes uncaught and probably terminates the process abruptly. I want allocations in the platform to report their own critical numbers: kMemImage in create_image, kMemPicture in load_picture, kMemSound in load_sound, and kMemFile in the file operations. Each of these becomes a function-try-block that calls critical_error. Since critical_error never returns, those catch blocks need no return value. Anything that still escapes to SdlHost::run gets a last catch that calls valkore::critical_error(kMemText). That means including the errors header there.

In the SDL host test I want to pin down the fallback path. The game throws std::bad_alloc, a later Enter press dismisses the box, and the process exits with code 0. This matches the existing CriticalBoxEndsTheProgramWithStatus0 test. It needs the threadsafe death-test style and <new>.